The parallel deflate code has a private pair of helpers that find the final block of a finished raw deflate stream and reopen it so the next chunk can follow. Because they sit in an anonymous namespace inside the compressor's file, nothing else can reuse them and no test can check them on their own. I want this block-level stream surgery available as a standalone piece that other code and unit tests can call. The compressor's output must not change, and its header comment should say that zlib is still used here for the CRCs.

Today each chunk is deflated with libdeflate into a complete raw stream. Since libdeflate cannot leave a stream open, `FindFinalBlock` inflates the chunk again with zlib using `Z_BLOCK`. At each boundary it reads the bit position from `total_in` and the low bits of `data_type`, and it watches bit 64 to see whether the block that just ended was the last. It records the header bit of that last block and its end bit. It fails unless nothing follows except padding in the final byte. `LeaveOpen` then clears the final flag at `HeaderBit` and sizes the buffer to hold three zero header bits past `EndBit`. It zeroes the bits above the end inside a partial byte and appends 00 00 FF FF, which gives an empty stored block that ends on a byte boundary.

This logic is self-contained and fiddly. It has to handle bit-level offsets, a scratch buffer filling up between boundaries (the `data_type & 128` check), and the trailing-byte condition. It deserves direct tests, but while it lives in an anonymous namespace it can only be tested indirectly through the whole parallel compressor. I will move both functions unchanged into a separate unit and include that header here. I am not rewriting them inside this file, and I am not asking libdeflate for a non-final stream, because the inflate-based approach already works and costs little. Once the move is done, `<array>` is no longer needed here. zlib stays, probably only for combining chunk CRCs, so the file comment should say that. I still need to check that nothing else in this file uses inflate.

Other changes follow from this. The new header and its source need to declare `LeaveOpen` (and `FindFinalBlock`, if tests want it) in namespace `qj`, outside any anonymous namespace. The build must compile the new source. The call sites here must still resolve to the same names.

Tests should check several cases. A libdeflate stream that has gone through `LeaveOpen`, followed by a final empty block or another chunk, must inflate to the original bytes. They should cover an end bit that falls inside a byte and one that lands exactly on a byte boundary. There should be a stream whose decompressed size exceeds the 64 KiB scratch, so that non-boundary stops happen. Invalid data and a stream with extra bytes after the final block must both return false. `FindFinalBlock` should report the header bit and end bit correctly for a stream made of several blocks.